Writing a KCL file is slower than it should be. Each data byte goes through a full printf-style format call, and reads allocate a fresh backup image every time. The output text has to stay byte-for-byte identical, with the same upper-case two-digit hex. Writes and repeated reads should stop doing work per byte and per call that they don't need.

In WriteContents, every data line starts with a Format("%04X%02X") header. The loop then calls Format("%02X", image_->GetByte(a + i)) for each byte and appends the result to line. That is a formatting pass plus probably a temporary string for every byte, which costs a lot on large images. I'll add a small helper that pushes the two upper-case hex digits straight onto the string from a digit table, taking the high nibble and then the low one. That gives exactly what "%02X" prints for a uint8_t, so the file contents don't change. The header is once per line, so I'll leave it on Format.

ReadLines also builds a local cmcEeprom backup on every call. I'll make it a member, backup_, so a file object that is reused doesn't allocate it again. The header then needs the full eeprom include rather than a forward declaration. Restoring the image on failure still happens only when image_ is set. Tests should pin down the hex for boundary bytes such as 0x00, 0x0F, 0xA0 and 0xFF, and check that a written file is identical to the earlier output.